The engine's background colour parser keeps its own private copy of Unicode white-space trimming, with a hand-written list of space characters. The batch code already trims the same way through its own text helpers, and the engine separately declares its own UTF-8 validity check. The two trimming copies can drift apart, so a background value and an output suffix could be trimmed differently. I want one shared text facility that both engine and batch use, so trimming and UTF-8 checks agree everywhere.

Right now `parse_background` calls a local `trim_unicode_space`. That function strips ASCII white space (space and '\t' through '\r') plus a fixed table of 19 UTF-8 encoded Unicode spaces from both ends, looping until nothing more comes off. Batch code already has `trim_unicode_ws`, which is ICU-based and documented as removing Unicode White_Space at both ends, alongside `is_valid_utf8` and the lower-casing and path helpers. The engine also declares its own `is_valid_utf8` in the heic error header. The fix is to move the batch text helpers into a shared platform namespace and have the engine call `platform::trim_unicode_ws`. I prefer that to extending the engine's table or copying the helper in, because the ICU property is the authoritative set and a hand-kept list silently goes stale. `append_json_string` and the other JSON bits move out to the json module, so the platform text header keeps only text handling.

Other things have to move with it. The batch callers (output_plan, process_images) now qualify the helpers with `platform::`. The decoder includes the platform header and drops the engine's own `is_valid_utf8` declaration. The build probably needs the platform text source linked into the engine. The ICU set may not match the old table exactly: U+0085, the U+2000 range, U+3000 and similar should still count, but I need to check. A test should pin that "#aabbcc" with leading and trailing ASCII and Unicode spaces (for example U+00A0 and U+3000) still parses, and that a string of only white space is rejected.